The view tests of the report programs (the Osmera test, the Talvik test and probably others like them) each carry their own copy of the same setup code. Each builds a main frame around the view at a given size, runs the initial update and shows it. Each switches the window language and resets it to Chinese in cleanup. Each also takes the print-preview and About-box screenshots. The copies are already drifting apart: Talvik's frame builder is non-static, Osmera's is static. I want one shared version in the report test support, so every report view test sets up, switches language and takes these screenshots the same way.

Right now TestOsmeraView::MakeFrame builds a CMainFrame with a new COsmeraView, resizes it, calls OnInitialUpdate on the view, shows it and processes events. TestTalvikView does exactly the same with CTalvikView. Both tests set g_nLanguage and call ReportApp::ApplyLanguage, once in cleanup with 0 and once in screenshots with the fetched language. Both open CreatePreview at 1200 by 800, save it as <program>_preview<suffix>, close it, then show a CAboutDlg and save <program>_about<suffix>. The only real differences are the view type and the program prefix, so these should be parameters.

The plan has three parts in reporttest. MakeFrame takes a ReportScrollView pointer and a size and returns the frame. SetLanguage sets both the global and the applied language. SavePreviewAndAbout takes the frame, the program name and the suffix. Each test keeps a small static inline MakeFrame that passes its own view, so call sites and ViewOf stay unchanged. I could have kept the preview and About code inline and shared only the frame builder. But the screenshot names must match across programs, so centralising the naming is worth it.

One subtlety is that QVERIFY no longer stops right after a failed preview save. The shared helper still saves the About box and then returns false if either save failed. That is fine, and I'll note it in the header comment. The support file now needs the AboutDlg, MainFrame, ReportApp, ReportScrollView and QPrintPreviewDialog includes. The header needs <memory>, <QSize> and forward declarations. The existing screenshot tests cover this change: the same file names have to appear, in both the _zh and _en variants, and cleanup has to reset the language to 0.